Password boxes should look and behave the same on every screen. Today the at-sign echo, with no moment where the typed character shows, and the 12-character limit are set up privately inside the login dialog. Any other screen that asks for a password would have to copy that setup or show ordinary dots instead. I want one shared way to make a password box, and the login dialog should use it with no visible change.

Right now the login dialog builds its password box by hand. Edit1 gets setMaxLength(12). A file-local QProxyStyle subclass, AtSignEchoStyle, answers SH_LineEdit_PasswordCharacter with '@' and SH_LineEdit_PasswordMaskDelay with 0. That style is parented to Edit1 so it dies with the box, and the box is switched to QLineEdit::Password. Because the style class sits in an anonymous namespace in this file, nothing else can reach it. That is the real problem: any other password entry would either duplicate it or quietly differ.

I'll move that setup into a small ui helper under PasswordBox.h that takes the line edit and applies all of it. Here the five lines become one call, and the QProxyStyle include goes away. I'm keeping it a function that configures an existing QLineEdit rather than a QLineEdit subclass. That way the object name "Edit1", the bold font and the buddy link to Label2 stay as they are, and no other code has to change its type.

The helper has to keep the style owned by the box, not shared or leaked. Setting a style on a widget doesn't transfer ownership, so it still needs parenting. It also has to keep the zero mask delay, or platforms that briefly show the last character would leak it. And it must keep the 12-character limit, because logins depend on it.

I still need to check whether other screens with password boxes should switch to the helper too. A test should type into a box set up this way and check that the echo is '@' and the echo mode is Password. It should also check that input stops at 12 characters.